Free functions in the URL search code are named in PascalCase, for example URLSearchableText, URLSearch and URLSearchMessage. Their neighbours in the URL reading and assistant code use the same style: SplitURLLine, TrimBlanks and FormatForTransfer. That makes them look like types next to the classes, and it clashes with member functions and helpers elsewhere that already start lower-case, such as decodeText and transferText. The wanted outcome is that these free functions follow the project's lower-camelCase convention for functions, and every caller and test keeps compiling and behaving as before. Nothing about what the search does should change.

Right now urlSearch's ancestor, URLSearch, filters a starting list by one or two texts. When the field is not Both, it first maps each line through URLSearchableText, which relies on SplitURLLine to take the URL or the description part. TrimBlanks decides whether text 1 or text 2 counts as empty, and that yields the NoText1 and NoText2 outcomes. URLSearchMessage builds either "No matching items found." or "Found N items.". None of this logic is wrong. The only problem is that the names break the lower-camelCase rule that functions such as decodeText already follow.

I rename the three functions here to urlSearchableText, urlSearch and urlSearchMessage, and update the calls to the renamed helpers splitURLLine and trimBlanks. I leave the bodies untouched. The declarations in the header must change in step, and so must the helpers' definitions in the URL file code and the assistant code: formatForTransfer, urlViewText, makeURLLink and the rest. For SelectionMask I pick selectionMaskOf rather than a plain lower-casing, probably to avoid a clash with a local or member named selectionMask; I need to check that. Leading acronyms become "url", but inner ones stay upper-case (splitURLLine, makeURLLink), which keeps the call sites readable. I rename outright instead of keeping the old spellings as aliases, because aliases would leave two conventions alive.

The main risk is a caller I miss, and the compiler will catch that. Test helpers change too. For example, the test's With becomes with, which is fine as a plain identifier in C++. The existing tests should pin down that nothing else moved: the search's order and its "or" de-duplication, the two message texts, and the exact transfer strings, such as the link followed by "<BR>\r\n". I should grep the whole project for the old names, including any UI code that calls urlSearch.